On small screens such as 1366x768 or 1024x700, our windows can open partly off screen or hidden under panels. This happens to the main window at first start, to the main window with every toolbar turned on, and to the help viewer and file manager. The title bar or bottom edge can end up out of reach. Every window should open, and stay after being placed, wholly inside the screen's available area, title bar and borders included. It should shrink only where it is bigger than that area. The main window's terminal should scroll rather than push the window past the screen.

Today `window_open_owned` computes a top-left corner and calls `setGeometry` with the requested content size inside `quietly`, so no move or size events fire. `window_set_place` moves and resizes the same way. Neither looks at the screen. A saved place from a larger monitor, or a content size built from the terminal's pixel size plus every toolbar row, goes straight to the window system. On a small screen the frame then hangs past the edge or under a panel. Nothing brings it back, and the app never knows, because events are suppressed.

The fix is to clamp after placing. I want a pure `FitInside(frame, area)`. It caps width and height at the area's size, then clamps x and y so the rectangle moves by the least amount that puts it inside. It returns the frame unchanged when the area is empty, so a headless run with no screen is not disturbed. Keeping it pure makes it easy to unit-test. `keep_on_screen` wraps it. It takes the available geometry of the screen under the window's centre, falling back to the primary screen. It grows the client rectangle by the frame margins, fits that, and if anything changed it moves and shrinks again inside `quietly`. That keeps the existing promise of no events.

The hard part is the frame margins. Qt knows them only after the window system has shown and decorated the window, which is exactly the moment I need to clamp before. Once the widget is visible and created, I read them from `frameGeometry` against `geometry`. Before that, I borrow the margins of another shown, non-frameless `ShellWindow`, since it is decorated by the same window manager. If there is none, I use a guessed ordinary title bar and border, or no margins at all for a frameless window. On a bare X server with no window manager, a shown window reports equal inner and outer rectangles, and that correctly gives zero margins.

Clamping alone would leave the main window's terminal cropped. So the layout code also needs the largest client size the screen allows, and I expose that as `window_client_room`. The main window's layout then subtracts the menu bar height and sizes the terminal view to fit. The terminal itself goes into a scroll view, so its full pixel size stays intact while the visible part shrinks. That work happens outside this file. I also expose `window_frame_margins`, `window_keep_on_screen` and `screen_area_at` so callers like the layout code can reuse the same logic.

Edge cases: a window bigger than the area in both directions ends up pinned to the area's top-left at the area's size. A window already inside is left alone, so users' saved places are untouched. Using the window's centre to pick the screen means a window straddling two monitors is fitted to whichever monitor holds its centre, which seems the least surprising choice.

Tests: `FitInside` should get unit tests for an inside rectangle (returned unchanged), overhang on each side, an oversize rectangle, and an empty area. An end-to-end test on its own Xvfb server at 1366x768 and at 1024x700 should open the main window on a fresh start and with every toolbar shown, plus the file manager and the help viewer. For each it should check that `frameGeometry` lies inside `availableGeometry` and that the layout checker finds no faults.